When an MMI file is sent to a device and a data packet cannot be fully read from disk, for example because another program truncates the file during the transfer, the updater still sends a packet built from bytes the file never supplied. It should stop at that packet, send nothing invented, log which packet failed, and fail the file as unreadable. Otherwise the panel receives corrupt data.

Today UpdateMmiFile loops over record.Packets. For each packet it asks file.Read for a full mmi::kDataPayloadSize at the packet's offset and passes whatever comes back to mmi::DataPacket without checking it. Read starts from a zero-filled vector of n bytes. I need to confirm that its body gives back fewer bytes, or none, when the read fails or runs short, and make its comment say so. Once that holds, the size of the payload is a reliable signal. A short read now turns into a packet padded with made-up bytes. Even the last packet asks for a full payload, although only record.Endpacket bytes of it belong to the file.

So I compute the expected size first. That is Endpacket for packet n == record.Packets and kDataPayloadSize for every other packet. I read exactly that much. If payload.size() differs, I log the filename and packet number and return MMI_FILE_UNREADABLE, which the missing-file path already returns. Checking against the exact expected size, not just for an empty result, also catches a file cut short inside its last packet. A test should cut the file partway through the second data packet while the header is being sent. It should then check that the earlier packets went out, that this packet and the later ones did not, and that the file returns MMI_FILE_UNREADABLE.